For a Unix-domain connection the server can already tell which process and user is at the other end. For a TCP connection from the same machine it cannot: it sees only an address and a port. That address need not be 127.0.0.1, since a client can bind any loopback address first. We want a way to learn two things about an accepted TCP connection. First, whether the peer is on this machine. Second, if it is, which user owns the peer's socket. If that socket no longer has an owner, the peer should still count as local, but no user should be given. This needs tests.

The stream socket tests already accept one TCP connection in `ListenOnPortZeroReportsChosenPort`. Because the listener is non-blocking, `Accept` returns `eInvalidState` until a connection has arrived. The test therefore retries up to 200 times with a 5 ms sleep between tries, about one second in all. The new test has to accept several connections in a row, so I am moving that loop into a helper, `AcceptWaiting`, and raising the guard to 2000 tries, about ten seconds. The guard exists only to stop a hang. On a loaded machine a tighter guard would make the test fail for no real reason, and a looser one costs nothing when things work.

The function being tested is `LocalTcpPeer(fd, &local, &uid)`. It should report whether the peer is on this machine and, when it can, the uid that owns the socket at the other end. Locality and ownership are separate questions and the test must check them separately. Ownership is a property of the socket in the kernel, not of the address. So the test connects from addresses other than 127.0.0.1, namely 127.0.0.2 and 127.0.0.9. These work because all of 127/8 is loopback. The result must still name the right user.

To have a different user own the socket, the connection has to come from another process. I fork a child in `ConnectFromChild`. If the wanted uid is not ours, the child calls `setgid` and then `setuid`, in that order because after `setuid` it could no longer change its group. It then creates a socket, binds it to the source address, and connects to the listener's port. It signals "ready" through one pipe and blocks reading a second pipe, which holds the connection open. Its exit codes 90 and 91 separate a failed user switch from a failed bind or connect. The parent gets back the pid, or -1 if the child never reported ready. A thread in this process could not do the job, because it cannot own a socket as another user. It also could not let the owner vanish while the accepted end stays open.

The other user is "nobody". If `getpwnam` finds no such entry, the uid and gid fall back to 65534. Switching users needs root. When the test does not run as root, the two cases for the other user are skipped and a note is printed, so the cases for our own user still run everywhere.

For each case the test first checks that the peer is local and that the uid matches. It then closes the hold pipe and reaps the child, requiring a clean exit. Next it polls the accepted socket for POLLIN, waiting up to 60000 ms, which shows that the peer's end is really closed. At that point `LocalTcpPeer` must fail. `local` must still be true, and `uid` must keep its sentinel value `~0u`. The second check matters for callers: a failed lookup must not write a stale or made-up uid, and it must not turn a local peer into a remote one. That probably means the implementation decides locality from the addresses alone and looks up the owner separately.

The implementation itself goes in another file, probably a sock_diag lookup alongside the existing `PeerProcess`. I still need to check that it matches IPv4-mapped IPv6 addresses too. These tests cover only IPv4.